When the service manager is destroyed from inside a request's completion callback, it drops that request's engine straight away. It does this even when some caller still holds the request object and means to read its output after the callback returns. That caller then finds the result gone. The early teardown should happen only when nothing outside the completion task still refers to the request. A request that a caller still holds should keep its output available for that caller.

Today the completion lambda from MakeCompletion sets a thread-local t_completing to the raw CWebServ pointer for the length of the task. The Completing guard handles this and restores the outer value afterwards. In ~CAppWebServiceMgr, if t_completing is set and that request RanBy this manager, it calls ReleaseRunner at once. The aim is that no host code runs on that thread after the callback returns, because the process may be ending. The check cannot tell an orphaned request from one a caller still owns, since a raw pointer carries no ownership information. So a caller's held request loses its output too.

I want the thread-local to give access to the shared_ptr that the lambda captures. Then the destructor can check use_count and release only when it is 1, meaning the lambda's copy is the sole owner. I store a pointer to the captured shared_ptr rather than copying it into the thread-local. A copy would add a reference of its own and make the count useless. The lambda's capture outlives the Completing guard inside its body, so the pointer stays valid for the task. Nesting keeps working because outer_ changes type along with it. Reading use_count here is probably reliable enough. Other threads may still drop references concurrently, but that can only cause a missed early release. It can never release a held request.

A test should destroy the manager inside a callback twice. In one case a caller keeps the request and can still read its output afterwards. In the other case nobody holds it and the runner is released. Both checks on RanBy still need to hold.